Today every output a run writes (sheet aside when chosen) lands beside its input, so there is no way to collect results from many inputs in one chosen folder. I want an output folder option that redirects the derived outputs there. A batch must then keep ordering correctly and still exclude earlier outputs when listing a folder.

At present `file_outputs` and `derived_names` both build each path with `name_with_piece(input, piece)`, so every derived name sits next to the input. To honour an output folder, I give both functions an `output_folder` argument. When the folder is empty, behaviour stays exactly as now. When it is set, the name becomes the folder joined with `name_with_piece(input.filename(), piece)`. A small helper keeps the two functions in step. A chosen `--output` still wins for the sheet only.

The batch has two callers with different needs. In `ordering_constraints`, the waits must use the real write locations, so it takes `common.output_folder`. That way a file read by a later input is still produced first. In `batch_list`, though, the exclusions should stay the names beside each sheet, since passing the folder would miss old outputs sitting in the scanned directory. I'll note that with a comment. Tests should pin both the empty-folder names and the in-folder names. They should also check that an input which reads another input's foldered output waits for it.